The MQTT test probe can only be built from a MosquittoBroker object. Tests that talk to some other broker on a loopback port cannot use it, even though the probe only needs that port. The probe should also work against any local broker given just its port number.

The probe's constructor takes a MosquittoBroker reference, but it uses only broker.port(), to build the tcp://127.0.0.1 address of its client. Nothing else depends on the broker: the QoS level, the client id from the pid and a counter, and the message callback. So a test with any other broker on a local port has no way to reuse the probe. I'll add a second constructor that takes a std::uint16_t port with the same filters and qos defaults. The broker constructor will just delegate to it, so existing callers keep working with no edits. I prefer this to changing the one signature to take only a port, because that would force edits at every current call site, such as the process manager test that builds the probe with a broker.

I need the cstdint include for std::uint16_t. With delegation, the member setup lives in one place, so the two paths cannot drift apart.

A test should pin down two things. A probe built from a bare port reaches the broker and gets messages on its filters. The broker-based form behaves exactly as it did before.